The recovery keeper's write delays (debounce after the last change and the longest wait after the first uncopied change) live in loose file-level globals that every keeper shares. Each keeper should carry its own delays, taken when it is made, while SetWriteDelays still affects the existing keeper and later ones.

Right now `OnModifiedFlag` reads `g_nDebounceMs` and `g_nLongestMs` on every change. `SetWriteDelays` just overwrites those globals. The active keeper and the end-requested flag are also loose globals. I want each `CRecovery` to hold its own debounce and longest values, copied in the constructor from a process-wide default. The timer arithmetic then uses the members. I'm also gathering the active pointer and requested flag into one function-local static, since the signal and session handlers are installed once per process.

Tests may call `SetWriteDelays` after the document already exists, so it updates the default and also the current `Active()` keeper. That keeps today's behaviour, where the new values took effect at the next change. A timer that is already running keeps its old interval. The signal socket array stays a plain global because the signal handler must stay async-signal-safe. Tests should check three things: delays set before the document is made are used, delays set afterwards reach the existing keeper, and a keeper made later picks up the defaults.